When the export adds a detainee's two nets and the total is larger than an amount can hold, the detainee is apparently just left out of the file. The export should stop instead and show the operator a readable French error. The records already written before the failure must stay in the file.

Today the export probably adds the FENT_C and FENT_C_COMP nets of a detainee without any check for overflow, or it treats an out-of-range total as a reason to skip him. Either way the file ends up silently wrong. Money's arithmetic is being made to throw MoneyOverflow, whose text starts with "Montant hors limites", and RunAction is learning to catch it. RunAction sends it through the same abandon path as a db::Error: DM->AbandonWork when DM exists, otherwise a message box. I would rather reuse that path than give the export window its own catch. The failure then behaves exactly like a failed statement: the work is abandoned and the window returns to rest.

The export code itself still needs a look, to make sure nothing there swallows the exception or tests the total and drops the row first. The test sets up September with detainee 8 ("G8") and two orders of "600000000000000" each. runExport must return false and give exactly one Error message whose text starts with "Montant hors limites". The file must still hold only the September records, and the window must be at rest.